The source tree's formatting has drifted. Access specifiers sit flush at column zero in some classes and indented in others, using-declarations and includes are out of alphabetical order, and some lines run past the column limit. Bring the code, starting with the CLI upgrade command file, into line with the project's formatter style. That way formatter checks pass and future diffs show only real changes. Behaviour must stay the same.

Right now this file mixes conventions. `public:` and `private:` in `CliUpgradeObserver` sit at column zero, while other classes in the project indent them by two spaces, as `AnimationLanguageTexts` does. The using-declarations list `services::UpgradeRequest` ahead of the `link::upgrade` ones, which is not sorted order. `orDash` is a one-line function body. The `if` with an initializer that calls `launchExternalUpgrader` is too long for the line. This all looks like edits made without running the formatter. The same drift shows elsewhere: `&` placed next to the name, long parameter lists, unsorted includes.

I'll let the formatter settle everything rather than hand-edit only the spots that bother me. Partial manual fixes would leave the tree still failing a format check. So I'll reformat the affected files together: `public:`/`private:` indented by two spaces, sorted using-declarations and includes, short functions expanded, long lines wrapped after the assignment. No tokens change, so behaviour stays identical. One thing needs a look: reordering includes could expose a header that quietly relies on an earlier include. No new test is needed. A clean build, the existing suite, and a formatter dry-run that reports no changes are what should pin this down.